The drawing window hard-codes its Russian built-in texts in several places. These are the tooltips and captions of its fifteen toolbar buttons, the "Изображение" image caption, and the "Длина=" and "Угол=" status words. The same texts also exist as word-table lines, so the two copies can drift apart. The fallbacks are also scattered. Line 328 has its own inline fallback, while the length and angle lines are special-cased by number. The window should take every built-in text from one shared table of word-table lines, so that untranslated and translated texts always come from the same place.

In `PictureWindow`, `addTool` takes a name, a UTF-8 hint string, an icon index and a checkable flag. The constructor passes literal Russian hints for each of the fifteen buttons, and `kindHints` is a separate array for the six kind buttons. Later, `WordsToShowIm` overwrites those tooltips with word-table lines starting at 332 in button order, and it counts with a plain int. So each hint exists twice: once as a literal here and once as a line in the translation table. Nothing ties the two together. The image caption repeats the same "`wordLine(328)` empty? then Изображение" expression in `SetDrawWindowMode` and in `WordsToShowIm`. `PictureWindow::wordLine` falls back to hand-written strings only for lines 350 and 351, and returns empty for any other line.

The shared header now declares `BuiltInWord(int)`, which returns the built-in Russian text for any line from 5 to 685, or nullptr for title lines. It also declares names in `WordNo` such as `ImageCaption` (328) and `FirstToolHint`. `FirstToolHint` follows `ImageCaption`, `RasterPicture`, `VectorPicture` and `Seconds`, which puts it at 332. There is also an `operator+` for stepping through a block of lines. The open dialog and the animation window move to it as well. I want the drawing window to follow the same pattern rather than keep its own copies.

`addTool` loses the hint parameter. The icon index is already the button's place in the same order as the hints, so one `place` argument can serve both. The icon comes from `ToolIcon(place)`, and the hint from `BuiltInWord(WordNo::FirstToolHint + place)`. `kindHints` goes away, and a comment records that the hint and the icon share that place. I assume all fifteen lines from 332 onward hold real words, because `QString::fromUtf8` on a nullptr from a title line would give an empty tooltip. That assumption still needs checking against `IsTitleLine`. The table ought to cover it, but a test should confirm it.

In `WordsToShowIm`, the counter becomes a `WordNo` that starts at `FirstToolHint`, and it reads through `texts_.word(line)`. The enum has no increment operator, so I step it with `line = line + 1` instead of `++`. The check that skips empty words stays, so a missing translation still leaves the built-in hint in place. Both caption sites call `word(WordNo::ImageCaption)`. I expect that helper to do the same "translated, else built-in" fallback, but I need to confirm that it exists in the class and does exactly that.

`PictureWindow::wordLine(int)` keeps its signature for existing callers, and its fallback becomes `BuiltInWord(line)`. It has to guard against nullptr, because constructing a std::string from null would crash. As a result, every line in range that is not a title line now has a fallback, not only 350 and 351. Lines 350 and 351 are `LengthIs` and `AngleIs`, so their fallbacks should still be the same words, provided the table's texts match the old literals exactly.

Tests should check the following. A fresh window with no translation loaded shows tooltips and texts on buttons 0 to 14 that equal `BuiltInWord(332 + i)`. With no document, the caption reads the line 328 built-in text. `wordLine(350)` and `wordLine(351)` return the length and angle words. `wordLine` returns an empty string, without crashing, for a title line and for a line outside 5 to 685. After a translation is loaded, `WordsToShowIm` doubles ampersands in the button text but not in the tooltip.